When a restore sets up a setting that fails on its own result line, the final summary does not count it. One example: the wallpaper cannot be put in place because a file already sits where its folder should go. No file copy failed, so the element is counted neither as not restored nor as incomplete. The user then sees "everything restored" apart from a red line somewhere in the list. Restores toward both Windows and Linux should count such an element as not restored, and report that line's title and detail as the first failure.

Today `compter_element` decides what became of an element only from the copy counters in the context. It compares `contexte.echecs` with the snapshot taken in `comptes_copie` before the element. If they are equal it returns at once. The first failure reported, in both `restaurer_vers_windows` and `restaurer_vers_linux`, is simply `contexte.premier_echec`, and that only comes from files the copy left out. A setting whose own handler writes an `ElementFait` with `echec` set, like the wallpaper with no folder to go to, changes neither counter, so the summary misses it.

I could make each setting handler bump a failure counter itself. That would spread the rule across every handler, and it would mix "files not restored" with "lines failed". The result lines are already the record of what failed. So I'll extend the snapshot to also note how many lines `bilan.faits` held before the element. Afterwards I look at the lines added since then for one marked `echec`. `comptes_copie` therefore needs the bilan too, and both restore loops pass `r.bilan`. If `avant.lignes` exceeds the current size, taking the min keeps the subspan valid.

The first failure now has to be chosen per element, in order. If the bilan has none yet, I take the context's first failure when the copy produced one. Otherwise I take the failed line, formatted as title, " : ", then detail. At the end of each restore, the context's value must only fill `premier_echec` when nothing set it earlier, or it would overwrite the one chosen per element. The split between not restored and incomplete still depends on `arrives`. A wallpaper whose image never arrived counts as not restored.

The Windows test gets a case where a file blocks "Pictures/Fond d'écran (migration)". That case has 4 elements, 1 not restored and 0 incomplete, and a first failure starting with "Fond d'écran : non restauré : ". The other cases keep 3 elements, now given per case. The Linux test gets the same case. It needs a flag to skip its check that the first failure equals the journal's first entry, since that failure comes from a line, not from the journal.